Exact transition scenarios are wrongly rejected when a pool only serves to start a leaf, directly or further up the onset chain, and that leaf's outcome is then asked about. The pool counts as an event competing with the leaf, so valid outcomes like "x" or "y" get no scenarios. Such outcomes should resolve, while racing the pool itself stays impossible.

Right now `scenario_sources_supported` rejects a scenario when a pool's support overlaps the support of another pool source or of an event. A leaf whose onset comes after pool P, or a leaf started by such a leaf, takes in P's support through its onset chain, so the overlap check fires and the scenario is dropped. That is the wrong call. P is part of that leaf's own finishing time, not a rival event. I plan to add an `is_onset_ancestor` walk up `resolved_onset_source`. It stops at an absolute onset, and its steps are capped by `source_count` so a bad chain cannot loop. I use it to skip the event overlap check when the pool starts the event; in the pool-to-pool check it never fires, since its walk only follows leaves and both sources there are pools.

For the event loop I only exempt the case where the pool is an ancestor of the event. That keeps "x first" versus P unsupported, since P always finishes first. The `contains` helper in the other file seems to have no users left, so I remove it. The new test checks that x and y give one scenario each, with before/at facts that run along the chain, and that the guarded outcome gives none.